The helper that switches the local time zone for a test scope is defined privately inside one test support header, so only tests that include that header can use it. Other tests that need to pin the time zone should be able to use it too.

Right now ZoneScope lives in a shared test header next to fileTimeZones. It saves TZ if it is set, puts the new zone in, calls tzset, and on destruction restores or unsets TZ and calls tzset again. It is tied to the file-test header, so any test outside the file tests that wants a fixed zone would have to pull in all of that or copy the class. I am moving it into its own support header, tests/support/TimeZoneScope.h, under the clearer name TimeZoneScope. The behaviour stays the same, including being non-copyable.

The file-test header then includes the new header and drops <ctime> and <optional>, which only the class needed. The rename has to go through every user: the copy, file-subs and listing tests, where both the looped fileTimeZones scopes and the fixed "Europe/Berlin" ones change. I probably need to grep the tree for any other ZoneScope users. The existing tests stay as they are and keep covering this.